When a project is saved under a new name or into another folder while its analysis session is open, the session keeps writing to the old project. Removals made after the save go into the old culling file, and the Pairwell button writes the old project's Pairwell file. The copy misses those removals, and the project left behind changes even though the keeper has moved on. After a save, the open session should keep its state but write only the copy's files. If it cannot do that, nothing more should reach the old project.

Today a session is bound to its files when it is opened. The open call takes a base name, resolves `<base>.cul` in the current directory and appends removals to it. `Varnel` writes `<base>.kwp` under that same base. Save Project As copies the culling file to the new name, but nothing tells the library that the name or folder has changed. The open culling file and the remembered base name still point at the old project. Every later `vbcull1` or `vbtake1` and every Pairwell write therefore lands in the wrong place.

One obvious fix is to close the session and reopen it under the new name. That costs a full reprocessing of the pedigree. The session's in-memory decisions would also have to survive a round trip through the copied culling file. I would rather keep the session as it stands and only re-point its output. I'll add a library entry, `kinlib_move_session(baseName)`. It validates the name against the same rules and length limit the open call uses. It then opens `<baseName>.cul` in the current directory the way openwg2 does, creating it if missing. Only after that succeeds does it close the old culling file and adopt the new base for `Varnel`. The answer is "Results: <baseName>". An invalid name, an unopenable culling file or the absence of a session each produce the usual error, and the session goes on writing where it did. Keeping the old handle until the new one is open is what makes a refusal harmless.

The application side also needs work. The Qt session wrapper needs a `moveSession` call. The analysis runner needs a step that runs after the project is saved elsewhere: change into the copy's folder, ask the library to move, and if it refuses, close the session with a message naming the folder. That way a failure cannot fall back to writing into the old project. The save window has to trigger that step only when the save actually happens, not when the keeper declines to overwrite an existing file.

There are several edge cases to cover. The copy might go to another folder under a new name, beside the original under a new name, or to another folder under the same name "pop". The last case matters because a check on the base name alone would treat it as no change. The name given might escape the folder ("../newp") or be empty. The target `.cul` might be a directory, or a symlink to some other file. Both must be refused without writing through the link, so the linked file still holds "keep" afterwards.

For the library tests, I open a fresh family and remove animal 13 before the move, so the old culling file holds it and the copy is made from it. After moving, removing 13 again must still answer "Error: Animal is already dead.", which shows the state carried over. A removal of 21 must then reach only the copy's `.cul`. The copy's `.kwp` must exist, the old `pop.kwp` must not, and the old `.cul` must hold only the 13 line. For each refusal, 21 goes to `pop.cul`, `pop.kwp` is written and no `newp.kwp` appears. Calling the move with no session open must answer the no-session error.

Beyond the library, a fake-session runner test should check that the move happens in the copy's folder, and that a refused move closes the session and reports the error with the folder path. An end-to-end test through the Save File As window should check that the folder left behind keeps its bytes, and that a declined save moves nothing.